The main window's start-up steps do nothing yet. The form opens without reading or creating its settings key, so the option boxes never show what was saved, the status bar lacks the cleaned total, and the user directory and file type lists are never loaded. Starting with the argument "auto" also does not run the unattended clean and exit. The window's height is never set. The start-up behaviour should work as intended. The settings key should be checked and, if incomplete, rewritten with defaults. Saved options should tick their boxes, and errors raised during start-up should be reported against the step that caused them.

Right now FormCreate, FormShow, CheckRegInit, InitOptions, ReadOptions and CheckClick are empty bodies, and CheckRegInit always returns false. setOuterHeight subtracts the frame height, but nothing ever calls it. The window comes up at whatever size Qt picks, with default boxes, and nothing is written to the store. Ticking a folder box never saves it either, because CheckClick ignores its sender.

In FormCreate I open a LocalMachine registry accessor inside its own block, so it is released even if a step throws. CheckRegInit only opens the key and compares the number of values with settings::kValueCount. It ignores names and types. So a key holding only InstallDir, or one with an extra ninth value, fails the check and gets reinitialised. InitOptions writes InstallDir as the program directory, the five folder flags and StClean as false, and Cleaned as 0. An extra value stays in place, so the count still mismatches at the next start, and that is intended. After that, nb.ini and NBext.ini are read from the list-file directory if they exist. That directory defaults to the program directory and can be overridden, which gives tests a sandbox. The override gets a trailing slash added if it lacks one. Creation ends by setting the outer height to 10.

ReadOptions ticks boxes through their normal toggled path. The handlers then write the value back, so a stored 5 or -1 reads as true and is stored again as 1. For the start-up box, the handler also rewrites the autostart entry with the current path. The awkward part is errors. Handlers normally go through host::dispatch, which reports the error itself, but an error raised while ReadOptions ticks a box should end the creation step. setCheckedInCode therefore installs a slot through codeTickError_ while it ticks. runCheckHandler sees the slot, calls the handler directly, stores any exception, and setCheckedInCode rethrows it. Nesting is handled by exchanging and restoring the outer slot. Catching inside each handler would also work, but it would spread the logic across every box.

FormShow compares the first argument, lowercased, with "auto". On a match it runs bCleanNowClick and asks the app to terminate. The termination happens once the step is over, so TabScanInit and the height of 289 still run. The frame size is only reliable once the window is shown, so setOuterHeight now remembers the requested height. showEvent re-applies it after dispatching FormShow, including when FormShow threw early. Because the client height can vary with the window system, a resizeEvent keeps StatusBar1 pinned to the bottom at kStatusHeight and lets PageControl1 fill the rest.

I also call host::useClassicFontSubstitutes before setting the "MS Sans Serif" font, so the classic face maps to something sensible. The Clean page file fills in the members used here: userDirectories and its setter, bCleanNowClick, and the check handlers that route through runCheckHandler. The header needs outerHeight_, codeTickError_, optionBox, kClientWidth and the new declarations.

Tests should cover a first start with only InstallDir, checking that all eight values are written, the seven besides InstallDir as integers 0, InstallDir matches the program directory, every box is unticked, TabClean is current, panel 1 reads "0MB" and the outer height is 10. A ninth value should reset the key on every start while the extra value survives. Stored non-zero integers should tick their boxes and be written back as 1, with a total such as 12345 showing "12.3MB". A value that cannot be read should end the creation step with a reported error. The "auto" mode and the list-file loading also need cases.